A failed edit can leave the document half-changed today. If memory runs out partway through a change, undo or redo, the text, its line starts, the known character starts and the history can fall out of step. Each operation should happen whole or not at all, and a failure should leave everything as it was.

CharIndex::AfterChange currently keeps the known character starts across an edit. It inserts into and erases from its Partitionings (pos_ and index_), and that can throw for want of memory. It is called after the text has already changed, so a throw there leaves the document with new bytes but a stale character index. Forget is no better: it calls Assign({0}), which builds a vector, so it can throw too. The known starts are only a cache. When keeping them fails, the right move is to drop back to knowing only the text's start and let the count be found again when asked for.

My plan is to move the current body of AfterChange into a private Keep. AfterChange then becomes noexcept: it calls Keep, and if anything is thrown it calls Forget. For that fallback to be sound, Forget itself must never throw. So it uses a new Partitioning::Reset, which erases in place and reinserts the 0 into the existing storage. That assumes inserting one value into storage that has just been emptied does not allocate, and I should check that. The document's change bracket can then rely on the character side never failing after the text is mutated.

A test should inject an allocation failure inside Keep. It should then check that CharIndex's own checker passes, that only start 0 is known, and that counts asked for afterwards are still correct.